A screen layer is drawn as a single rectangle around every pixel that is not colour key. For a frame around a large transparent hole, or a text layer with a few lines spread down the screen, that rectangle covers almost the whole bitmap, so most of the drawing is transparent pixels. Layers should draw only the regions that actually show something, even when those regions are far apart. Also, converting a large bitmap for upload currently builds an RGBA copy of the whole picture at once; that working memory should stay small.

Today `BitmapToRgba` converts the whole bitmap into one RGBA buffer. While it walks the rows it also tracks the min/max of non-key pixels and returns that as one `ShownArea`. `TextureCache::Texture(bitmap, ShownArea&)` hands this single rectangle to the screen layer, and the layer draws exactly that. So the shape of what shows is lost. The four thin sides of a border become one full-screen quad, and two text lines far apart become everything between them. The staging buffer also grows to width × height × 4 for every upload.

I want shown areas to become a small list of rectangles that do not overlap. I'll compute them in a separate function, `ShownParts`, that works from the pixels and the colour key rather than from the conversion. That also lets conversion be done a band of rows at a time, capped by `kStagingBytes`, without needing the whole image.

For finding the rectangles, I'll first mark which cells of a `kShownTile` grid contain a shown pixel. Then I'll take runs of marked cells along each grid row, and let a run with the same span as one in the row above extend that rectangle. This keeps the work linear and the result free of overlap. Finally I tighten each cell rectangle to the pixels inside it, so a border's sides come out exactly as thick as they are drawn. A per-pixel region would be tighter but would produce far too many quads. To guard against a noisy picture, anything needing more than `kMaxShownParts` rectangles falls back to the single bounding box.

Edge cases:
- A fully key-coloured picture yields nothing.
- A picture with no key yields everything.
- Zero sizes or a pixel vector shorter than width × height yield nothing rather than reading out of bounds.
- A cell rectangle that tightens to empty must be dropped.

The cache entry now holds `std::vector<ShownArea>`. `Texture` hands out a pointer to it, and callers should probably not keep that pointer past the next cache change. `Upload` has to loop over bands of rows with the new `BitmapToRgba(bitmap, firstRow, rows, out)`. The screen-layer drawing code needs a look, since it must now emit one quad per part instead of one.

Tests should pin these down:
- A frame around a hole gives exactly its four sides, each tight.
- Separated text lines give separate rectangles.
- An all-key picture gives an empty list.
- A picture without a key gives one full rectangle.
- A scatter that needs too many parts collapses to the bounding box.
- Band conversion matches whole-image conversion.

The new `operator==` on `ShownArea` makes those comparisons direct.